The geo-import test suite never covers a raster whose control points no affine transform can fit. Every control-point fixture so far is planar, so velmira's warp of genuinely curved control-point rasters goes untested. I want a fixture with a Web Mercator picture georeferenced by control points in WGS 84 latitude/longitude. Like the other fixtures, it must be built, reported as warped, and have its pixels land where GDAL places them. Warped maps should be checked a little inside their edges. An edge pixel of a warped map can fall mostly outside the source, come out white and fail for no real reason.

Today each fixture carries its shell commands as a literal `const char*` in `Make`. The check loop takes the `Pixels` exactly as listed and uses their centres, `x + 0.5, y + 0.5`. It sends those centres through `GdalTransform` into the fixture's `PlaceCrs` and compares them with where velmira put each pixel. The existing control-point fixture ("control points into UTM 31 as asked") uses four points that lie on a plane in UTM. An affine fit absorbs them, so the general control-point path, where the warper has to follow GDAL's own polynomial or thin-plate transform, is never pinned down.

I want points that are honestly non-affine but still easy to reason about. A Web Mercator picture of 4 x 4 degrees, from 8 to 12 E and from 52 down to 48 N, gives that. Longitude is linear in the column. Latitude comes from a Mercator y that is linear in the row, and that is not linear in latitude. With nine control points at 0, half and full width and height, an affine fit misses by more than a pixel. I could write the nine latitudes out as literals, but they would be opaque and easy to mistype. So I compute them with `std::log`, `std::tan`, `std::atan` and `std::exp` in a small function that builds the gdal_translate command. Each point is formatted with `snprintf` at nine decimals, into a 96-byte buffer that one `-gcp` clause fits easily. This needs `<cmath>`.

A computed command cannot live in a `const char*` member, so `Make` becomes `std::string`. The other fields stay literal pointers. Where the test runs `Make`, it probably builds the shell command with concatenation or `.c_str()`. That spot still needs a look so it compiles and behaves the same for the existing fixtures.

The new fixture reads `in.tif` with `--resampling near`. It uses `in.tif` itself as the places raster with `EPSG:4326`, and expects a warp. GDAL then places each pixel from the same control points velmira was given. Since such a raster has no geotransform, the warp has to find its centre through GDAL's general image-to-projection transformer. The warp code's `Centre` does that, and this fixture exercises it.

Warping exposes the edge problem. Along a curved boundary, an output pixel at row 0 or column 0 may cover mostly area outside the source and be filled white. That is correct output, not a misplacement. So for warped fixtures I clamp every sample pixel into `[inset, Width - 1 - inset]` and the matching range in y, with an inset of 3, using `std::clamp` from `<algorithm>`. The clamped pixels, not the raw `Pixels`, feed both the centres and the later comparison, so the two agree. Unwarped fixtures get an inset of 0. The clamp then changes nothing, as long as the listed pixels already lie inside the raster, which they should.

The test should then pin down three things for the new case: the build succeeds, its errors mention "warped", and every inset pixel lands on GDAL's place for it within the fixture's tolerance. The existing fixtures must keep passing unchanged.